Several benchmark programs each carry their own copy of the raw SCPI socket client: opening a loopback TCP connection, sending a line, sending a buffer, and reading one reply. The copies have drifted. Some set a receive timeout and some do not. Some read definite-length blocks and some only look for a trailing LF. Some loop on partial sends and some do not. The raw-socket part of these benchmarks should behave the same way in every program, so that their numbers can be compared and a fix to one client reaches all of them.

This benchmark has two static helpers. One is rawConnect, which opens a TCP socket to INADDR_LOOPBACK and turns on TCP_NODELAY. The other is rawQuery, which sends "*IDN?\n" with a single send and then calls recv until a chunk ends in '\n'. Because it only checks the last byte of each chunk, it would stop early on a block reply whose payload happens to end in LF. It also has no receive timeout, so a reply that never arrives hangs the run. The other benchmarks have their own versions. One has connectTo with an SO_RCVTIMEO limit and optional Nagle, plus sendLine and a readReply that understands blocks. Another has sendAll, which loops on short writes, and its own connectTo. They overlap but none is a superset of the others.

The fix is to move these helpers into a shared header, bench/common/raw_client.h. Each program then includes it and calls the ones it needs of rawConnect, rawSendLine, rawSendAll and rawReadReply. I could have kept rawQuery as a thin local wrapper. But the query becomes just rawSendLine(raw, "*IDN?") followed by rawReadReply(raw), so the timed loop measures the same send-and-read path the other benchmarks use. This file then no longer needs the arpa/inet, netinet and sys/socket includes. It still calls close through unistd. Any signature difference matters here. The other program passed a nagle flag to connectTo and only set TCP_NODELAY when it was false. Whether the shared rawConnect keeps that choice, and what its default is, still needs checking against each caller. Otherwise the latency numbers here could shift without anyone noticing.

To check the result, this benchmark should still report the same kind of raw-socket latency for *IDN?. A reply split across several recv calls should still be read whole. A stalled server should now fail the run instead of hanging, if the shared client sets a receive timeout.